When a scheduled backup run fails because the network is unavailable (unreachable, timeout, connection lost, offline), nothing retries it when the connection comes back. The user has to wait for the next timer tick or start a run by hand. The app should notice when the system's connectivity becomes full again after having been less, and request one run a short while later, but only if the last run actually failed for a network reason and that is still the case. A line that keeps dropping and returning must not start a flood of runs.

Today the scheduler turns only a few outside events into run requests: launch finished, waking from sleep, and the timer. Each is posted on the main queue and handed to the sync entry with its trigger. Connectivity has no part in it, so a run that failed while offline sits there until something unrelated asks again. I want the scheduler to accept a connectivity report (full or less) and a check for whether the last run failed for want of the network. It would reuse the wake delay as the pause before asking, since the link is often not usable the instant it is reported. The request would carry a new network trigger.

The rules need care. The first report only tells us how things are, so a full report without an earlier less-than-full one must not count as a return. The state therefore remembers connectivity as an optional that stays empty until the first report. A return counts only if the failure check exists and says yes. I keep a pending flag so that returns arriving during the delay add nothing, which gives one run for a flapping line. When the delayed block fires, the scheduler asks the check again, because the timer or the user may have run a backup that succeeded in between. It uses a weak pointer to the state, as didWake does, so a destroyed scheduler is never touched. I don't re-read connectivity when the block fires. I leave the decision about a run already in progress to the sync entry, which matches the header's rule that starting is up to the entry. In main, the check would read the last error from settings, and a NetworkManager watcher would feed the scheduler. The watcher starts alongside the wake watcher.

The test table should cover a plain loss and return (run 30 s after the return), a less-than-full start followed by full, a last run that succeeded (no run), and full from the start (no run). It also needs a line flapping several times within the delay (exactly one run, 30 s after the first return) and the failure clearing before the delay ends (no run). A last case has a run already in progress: the fake entry then records no start. Every recorded start must carry the network trigger. I build the steps by merging the reports with the moment the failure clears, sorting them by time, and advancing the manual queue between steps. Sorting needs algorithm.